The in-memory cell index keeps its own description of the visible region, separate from the view filter that renderers already pass around. That gives two types for one idea, lets the "edges excluded" and "positive counts only" switches be set independently even though the query only ever uses them together, and forces a translation step in the grid data. Loading also reads each stored value from SQLite a second time just to get its float form. I want selection to take the renderer's view directly, and loading to read each value once, with exactly the same cells selected and the same figures as today.

Today `IndexCells::Select` takes a `ViewRange` holding four bounds plus two independent flags, `strict` and `positiveOnly`. It finds the first row with `std::partition_point`, using the `below` or `notAbove` lambda depending on `strict`. It then walks forward until y passes `yMax`, checks x with open or closed bounds, and applies `positiveOnly` and `levelsOnly`. `IndexedGridData` builds that struct from a `ViewFilter` in `RangeOf`. In `Load`, each column first fills `stored[i]`, and the float array `read` is then filled by calling `ReadDouble` on the same row and column again, choosing `CellInteger` or `CellReal` by the column type.

The two flags in `ViewRange` are really one fact, the kind of view. An inside-and-positive view is strict and positive-only, and the other kind includes edges and every count. So I drop the struct and have `Select` take the `ViewFilter` itself, deriving a single `strict` from `view.kind == ViewFilter::InsidePositive` and using it for the y bounds, the x bounds and the positive test. I could keep `ViewRange` and just fill it from the kind. But that keeps a combination (strict without positive, or the reverse) that no query produces and that the index would then have to honour. Folding the two lambdas into one predicate that branches on `strict` is simpler. The header comment moves to `Select` and keeps the point that the bounds are as SQLite reads them. `RangeOf` returns a `ViewFilter`, the stored `viewRange` member changes type, and the header includes `data/GridData.h`. I still need to check that no caller builds a `ViewRange` with mixed flags, and that `ViewFilter`'s only strict kind is `InsidePositive`.

For the loader, the `fabs(stored[i]) > FLT_MAX` check already rejects anything a float cannot hold. Inside that bound, casting the double to float should give the float a query row reads. So a small lambda `read(i)` that casts `stored[i]` replaces the second database read. I have to confirm that `stored[i]` comes from the same `ReadDouble` reading, with the same integer or real choice, because otherwise the float for an integer column could differ.

Tests should pin down selection at the boundaries. A cell exactly on `xMin`, `xMax`, `yMin` or `yMax` is excluded for the inside-positive kind and included for the other. A zero or negative count is dropped only in the strict case. `levelsOnly` still keeps only cells with `levelDiffers`, and results stay in y-index order. For loading, the count and the four neighbour floats should match what a SQL query returns, for both integer and real columns, including values near `FLT_MAX`.